The calendar's saved-date reader misses several kinds of damage. Lines outside the date's own section are dropped without a word. An entry cut short by a NUL byte is not reported. A file cut off inside its last line is read silently. Each of these should be logged clearly. A file holding something that will be lost when the day is next written should be kept aside first, as other save files already are. A blank file should only be logged, since there is nothing in it to keep.

Today ReadDate checks two things after parsing. It fails on a missing day, month or year key, calling GSafeFile::NoteDamaged only when the text has content. It also counts keys other than those three, logging them and noting the file as damaged. Both places do the log and the keep-aside as two separate steps. Nothing looks at text outside the section, at entries a NUL cut, or at a missing final line end. The day is rewritten later from the three values alone, so anything else in the file is lost without a trace.

I'll make the log line and the keep-aside one step through LOG_DAMAGED wherever the file holds something worth keeping. The blank-file case stays a plain LOG_ERROR. I'll follow the pattern the usage metrics, tutorial list and prefs readers use. ini.TellCutEntries reports NUL-cut entries. GIniFile::CountLinesOutside, given a predicate that accepts only the section being read, counts the lines standing elsewhere and captures the first of them. The message quotes that line so the log shows what was lost. After the three values are read, ini.IsCutOff reports a truncated last line. That is only an error, not damage: the game always ends its lines, the date is read as it stands, and ReadDate still returns true.

A test should pin down several cases. A file with stray lines before or after the section is logged as damaged, with the right count and first line, and is kept aside. A blank file is logged but not kept aside. A file missing its final newline still yields the date and logs the cut-off line. Unknown keys are still counted and reported. I should also check that TellCutEntries needs the file name set on ini to word its message properly.